Several controls in the plugin window cannot be MIDI-learned today. The workshop's knobs, its ÅLDER and LÅDA menus and TYST have no MIDI menu, and neither do the radio switch, its takt, the ghost source or the channel knob in the side panel. There is also no switch in the window for sending the lanes' notes out as MIDI, one lane per channel with KICK on 1 through SPÖKE on 8. Every switch and knob should be learnable. The workshop's controls should bind to the lane currently shown and keep their tooltips correct when another lane opens. A "MIDI UT" switch should be added.

Right now FlisContent registers the knobs, the strips' buttons and their actions with midiLearn. Each entry carries a target fixed at the moment it is added. That fixed target suits controls whose parameter never changes. The workshop's controls are different: Workshop::open reattaches the knobs, alder, lada and tyst it shows to the parameters of whichever lane it is showing. A target captured in the constructor would point at the first lane forever, so these controls were left out. The switches in the boxes panel were probably left out for no deeper reason. They can use the ordinary addToggle and addParameter calls with their fixed ids: radio, radiotakt, spokekalla and kretskanal.

For the workshop I give MidiLearn a second addParameter that takes a function returning the parameter id. The target is then resolved each time the menu opens or a tooltip is written. Re-registering entries on every open would disturb the index order that menuFor and the tests rely on, so I avoid that. To make the function possible, Workshop exposes knobParameter, alderParameter, ladaParameter and tystParameter. open itself now uses them, so the learn entry and the attachment cannot drift apart. The edge cases are a knob the lane does not show (empty caption) and ÅLDER and LÅDA on KICK and BAS. In those cases the function returns an empty string and learning binds nothing. TYST is added with notes set to true, like the other note-learnable toggles. The tooltips only change when a binding changes, so opening another lane has to force a rewrite. The strip's open callback therefore calls midiLearn.invalidate() after workshop.open.

MIDI UT becomes a ParamToggle attached to fl::pid::midiut, with the Swedish caption and tooltip run through the translation table. It goes in the GULD strip's row at 534, 536, left of that strip's own buttons, which start at 624. It is learnable too.

The test opens TICK and learns STEG from CC 20. It checks that the source lands on lid(3, steg) and that the tooltip names CC 20. Then it opens TON through a strip click and checks the tooltip no longer mentions CC 20. On KICK, learning LÅDA should bind nothing. The test also checks that every new switch has an index, and that toggling MIDI UT sets its parameter to 1.